The KeyRun tests check their runs through a private helper that wraps the shared run checker. It hides the expected exit status, so every KeyRun assertion reads differently from the other tests in the file. Because it has the same name as the shared checker, it also shadows it inside the fixture. The KeyRun tests should state the expected status, progress and error output the same way the neighbouring KeyPath tests do. Several test call sites in this and related test files also have continuation lines that are no longer aligned, and these should be tidied.

At the moment KeyRun declares its own const member ExpectRun(result, keys, err), with err defaulting to an empty string. It forwards to test::ExpectRun(result, 0, Progress(keys), err). The body has to spell out the namespace because the member shares the name. Any unqualified ExpectRun inside a TEST_P body finds the fixture member first, and that hides the free function even though its parameter list is different. The KeyPath tests, which are plain TESTs, already call the unqualified ExpectRun with four arguments: the result, a status of 0, the expected progress and the expected error text. So one file uses two call shapes under a single name.

The wrapper saves very little. It fixes the status at 0 and computes Progress(keys), and both are cheap to write out. The cost is that a reader of a KeyRun test cannot see what exit status is expected without scrolling up to the fixture. It also cannot be used for a KeyRun case that ought to exit with some other status. I prefer to delete it. Giving it a different name would also remove the shadowing, but it would keep a second way of checking the same thing.

Once the member is gone, the three KeyRun call sites call ExpectRun(Update(keys), 0, Progress(keys), err) directly. Where there is no expected error they pass an explicit empty string, matching the KeyPath call. Lookup from inside the TEST_P bodies should then reach the same free function the KeyPath test uses. That test already compiles with an unqualified call from this file, so no qualification should be needed.

In the test of refused keys, the result is currently stored in a local before the expected error string is assembled, and then passed on. I am folding Update(keys) straight into the call. The error text depends only on the keys and Warnings(), not on the result, so building it first and running afterwards changes nothing observable. The refusal message and the expected tree stay as they are. In the spelling loop the keys are still sorted before the call, so Progress(keys) sees the same order as before.

While I am here, several statements wrap with continuation lines that are not aligned under their opening parenthesis. These include the TranslationsFile call in the hard-link test and similar ones in other test files: TranslationsOfAll, the Shell declaration and its call in KillRepeatedly, and Fill. I am reflowing them to the formatter's layout. This is whitespace only, and the arguments and string pieces stay byte-for-byte the same.

No new test is needed, because the change is in the tests themselves. What has to hold is that every KeyRun instantiation for each game and jobs combination still asserts status 0, the same progress lines and the same error text. After that, the suite should build and pass exactly as before, with the fixture's three-argument shape gone and only the shared checker left in use.